The fuzz harnesses each carry their own identical helper that copies the fuzzer's raw input into a Java byte array. The test support code likewise has several copies of a thread-safe event log. Consolidate these into one shared definition each, so fixes and behaviour stay consistent across harnesses and tests.

This harness defines a local copyOf in its anonymous namespace. It allocates a signed-char JArray of the input size, cast to int, and memcpys the bytes in only when size is above zero. At least one other fuzz harness carries a byte-for-byte identical copy. I'm moving it to a shared fuzz support header under a fuzzsupport namespace. Each harness then pulls it in with a using-declaration, so the existing calls to copyOf don't change. I keep the local Bytes alias, because the harness probably still uses it elsewhere. The shared version has to keep the zero-size guard and the int cast exactly as they are, so empty inputs still yield an empty array.

The same cleanup applies to the test-side log class, which is duplicated across fixtures. It becomes a shared testsupport::EventLog. One test uses size(), so the shared class must provide it. I'll also check whether cstring is still needed here once memcpy leaves this file. I can't add a test for this. The fuzz targets just need to build and behave the same.